The screen walk test's settle step waits for the root's pending dial steps to drain by sleeping in one-millisecond waits. Each step then plays only on its timer's next tick, so settling is slow. It can also hit its two-second cap before the queued steps are done. Settling should play pending dial steps right away, so walks stay quick and deterministic.

Right now settle() reads pendingUpSteps and pendingDownSteps on the root object and loops with QTest::qWait(1) until both are zero or 2000 ms have passed. The steps only advance when the root's dial timer fires, so every step costs a full timer interval of real time. On a slow run, a long queue of steps can outlast the cap. After that, the walk goes on with steps still pending and checks the wrong page. Since that timing only decides when the steps run, not what they do, I can drive them directly.

Instead of waiting, each loop pass calls playDialStep on the root through QMetaObject::invokeMethod and then processes events, so queued work gets to run. I keep the pending() check and the 2000 ms guard, so a step that never clears its counter can't spin forever. If root is null, pending() is false and the loop is skipped as before. I still need to check that playDialStep exists on the root QML object and consumes exactly one step. If it is missing, invokeMethod fails with a warning and returns false, and the loop just spins until the cap. A test should pin down that a multi-step turn lands on the expected page well inside the cap.